Loading a long URL list into the link list gets much slower the longer the list is. Pasting or loading many thousands of rows takes far longer than its size would suggest, because the load time grows roughly with the square of the row count. The window should still respond and show progress while a load runs, and the list should still end scrolled to its last row. What is needed is a load whose time grows in step with its rows, so large lists become practical and the UI does not stall.

Right now appendRows adds every record through AppendLinkRow, one row at a time. Each time the list's row count hits a multiple of kPumpStride (100), it calls QCoreApplication::processEvents and scrolls to the row just added. Each pump makes the tree lay out the whole list again, and that cost grows with the list. So a pump every 100 rows means the number of pumps grows with the rows, each one costs more than the last, and the total load grows with the square of the row count. Single-row inserts probably add their own per-row overhead too.

I'll split this into two parts: inserting rows and letting events through. Rows will be built with NewLinkRow, numbered from the current topLevelItemCount, and put into the list in blocks of kBlockRows through AppendLinkRows. Pumps will be driven by a QElapsedTimer instead of the row count: there is one once roughly a frame (kPumpIntervalMs) has passed. I'll also time each pump and make the next interval at least kPumpCostFactor times what it cost. A fixed frame interval alone would not be enough, because on a huge list each pump costs more, and the pumps could take over the load again. Tying the interval to the pump's cost keeps pumping a bounded share of the work. Before every pump the pending block is flushed, so the row scrolled to is really in the list. After the loop the remainder is flushed as well. The final scrollToItem stays, and an empty input still adds and scrolls nothing.

The test should load about 20,000 pasted rows into a shown list. It should check the count, the numbering of the last and middle rows, and that the last row is in the viewport. A zero-interval QTimer counts the pumps: there should be at least one, and far fewer than kRows / 200.